Three things about the main window need fixing. A sensor report from the serial line can appear one display period after it arrives, because the display tick and the serial poll run in no set order. Every canvas change repaints the whole image, even when only a small area changed. And the window does not reopen in the view the user chose last time. Reports should be drawn in the period they arrive, repaints should cover only what changed, and the window should restore the last view.

All three timers start together in the constructor, one after another in a loop, so their relative phase is arbitrary. Timer1 drives the display through ShowCanvasChanges, and Timer2 is probably the serial poll. When the display tick lands just before the poll in a period, a fresh report sits undrawn until the next tick. I won't try to merge the poll and the draw into one handler, because that would tangle two paths that are fine on their own. Instead I start Timer2 and Timer3 right away and start Timer1 a few milliseconds later with a single-shot, using a named lag constant. I give the single-shot Timer1 as its context, so it is dropped if the window goes away first. This only holds if the timers share a period, which I still need to confirm in their setup.

ShowCanvasChanges currently asks the canvas only whether anything changed and then updates all of Image1. The canvas should hand over the dirty region instead, and that region can be passed straight to Image1->update because the view sits at the canvas origin. Flood fills are the large writers, so FloodFill needs to record the box of the pixels it painted, with an empty box when it paints nothing, so the canvas can add that box to its dirty region. The rest of the canvas drawing paths need a look to make sure they mark what they touch.

Restoring the view belongs right after SetGeometry. It reads per-user settings, so the tests must point the per-user settings location at their work folder. A test should run on the real event loop without calling any handler: write a low-pressure report to the line, then wait until a tone plays and the grabbed screen shows "20.0 R" in the wheel row, with Panel9 reading the alarm caption.